When a make runs over code, every search for the start or length of an edge line decodes with its own engine, separate from the one decoding the instructions. One make should decode through a single engine, with the same line starts and lengths as today.

Today `ItemAtOrNext` and `ItemLength` find a code line's start through `LineStart`. For code, it takes `document_->Engine()` and falls back to returning the address itself when there is no engine. `LineLength` already accepts a `LineDecoder*`, but `ItemLength` never passes one. So `BMaker::Make` calls these three times at the item's edges, and each time it decodes separately from the engine the code maker uses in `ComputeEnd`.

I'll add an optional `LineDecoder*` parameter, defaulting to nullptr, to `ItemAtOrNext`, `ItemLength` and `LineStart`. When it is given, `LineStart` asks `InsnStartAt` for the code case. Without it, the existing engine path stays, so other callers need no change. I pass the decoder through the parameter rather than storing one in the map, because the decoder belongs to a single make and its lifetime is tied to the maker's lock. I still need to check how `InsnStartAt` behaves when the decoder has no engine, so the fallback matches the current one. A test should show that, for an address inside an instruction, the decoder and non-decoder paths give the same start and clamped length.